When the user switches tabs while a text field in the current tab has keyboard focus, hiding that tab passes the focus on as a Tab press would. A tab button then gets focus and shows an unwanted focus ring. Leaving a tab should drop the focus, not hand it to another control.

Two places already deal with this problem, each in its own way. NavigationController has a file-local dropFocusWithin that clears the focus widget when it is the hidden screen or inside it. Presentation::dismiss repeats the idea inline, checking that the layer is non-null and is an ancestor of the focused widget. The tab bar controller has no such step, so a focused field in the outgoing tab gives its focus to the next widget in the chain. I move dropFocusWithin into a shared header so the tab switch can call it too, rather than writing a third copy. NavigationController and Presentation then both use the shared helper.

The shared version has to keep the null check from the Presentation code. The layer there is a QPointer and may already be gone. The NavigationController version would dereference the pointer without checking. It must also keep the `focused == screen` case. A test should focus a QLineEdit inside one tab, click another tab's button, and check that the selection changed and that no tab button has focus.